Callers of the import model's SYNTAX resolution get back a string with an "@" tag that they compare against literals such as "@sequence". Typos in those literals fail silently. Callers want the resolved built-in type as a real enumeration. Some callers also need the named type a value's SYNTAX refers to.

Today ImportModel::resolveSyntax reads the SYNTAX clause as text and follows type names through findType until it reaches something starting with "@". It returns that tag, or whatever name it stopped on when a type is unknown or a loop appears. Values and types now carry a structured TypeRef (m_syntax, m_syntaxElement, AsnType::type()) with a BuiltinType tag, so the string path is obsolete. I am changing the return to BuiltinType, mirroring MibReader::resolveSyntax. In that version, an unknown name, a cycle, or a SEQUENCE OF written in place gives BuiltinType::None. Callers like place() then compare against BuiltinType::Sequence.

I am also adding syntaxType. It returns the AsnType that the SYNTAX names directly, found as findType finds it. It returns null when SYNTAX is missing, is a built-in, or is an inline SEQUENCE OF. That saves callers from repeating those checks. Tests should pin down four cases: resolution through a chain of named types, a cyclic chain giving None, an unknown name giving None, and an inline SEQUENCE OF giving None from resolveSyntax and null from syntaxType.